The catalog table test manages its own scratch PostgreSQL database by hand. It shells out to createdb with fixed template, encoding and locale options, builds the schema, remembers the name, and runs dropdb when the test case is cleaned up. Other server-backed tests probably need the same thing, and each would have to copy this process handling and the cleanup. I want the catalog test to get its disposable server database from the shared test support code. The "server cannot be reached" failure should stay clear, and the database should still be dropped when the test case ends.

Today the test class holds a QString m_serverDatabase and a static runClient helper. runClient starts a QProcess with merged channels, waits up to 60000 ms, and reports success only on a normal exit with code zero. In anotherDesksChangeIsPutToTheOperator the test builds a name from "brisklander_catalog_" plus the process id. It runs createdb with template0, UTF8 and C.UTF-8, stores the name, forms "dbname=<name>" as the location, and calls ServerSchema::create. cleanupTestCase runs dropdb only if a name was recorded, and checks the result with QVERIFY2.

None of this is specific to the catalog. The create, schema, drop lifecycle is generic, and keeping it inside one test means the next server test either copies it or drifts from it. I'll move it into a support class, ServerDatabase in support/serverdatabase.h, next to emptydatabase.h and tablerows.h. It is constructed with a short tag ("catalog") and owns the database, so it is dropped in its destructor. It exposes isMade(), error() and location(). The test then keeps a std::unique_ptr<ServerDatabase>, and cleanupTestCase just resets it. The QProcess and ServerSchema includes leave this file.

Edge cases. When the server can't be reached, the test must still fail with "the test server cannot be reached: " plus the client output, now taken from error(). The object also must not try to drop a database it never created. That replaces the old isEmpty() check and should be handled inside the class. Dropping moves from a QVERIFY2 in cleanupTestCase to a destructor, so a failed dropdb no longer fails the test run. That is acceptable, but the class should probably report it somehow. The name should stay unique per process, presumably by keeping the pid suffix, and the createdb options, schema creation and timeout should match what the test does now.

The class is new, so the test build probably needs it added to the support sources. Existing behaviour is the test: anotherDesksChangeIsPutToTheOperator should pass as before, with two scratch workspaces opening location().